The overlay editors (motion area, motion block grid, privacy mask) each repeat the same small pieces of logic. Each one works out pen widths from the video width with its own copy of the divisor constants. Each one ends Save with the same message-box-then-return block. Each one writes every accessor as lock-then-return. The copies can drift apart, and a change to pen scaling or to the save-result convention has to be made in several places. Consolidate this shared behaviour in the common overlay base so every editor behaves identically. Visible behaviour, pen widths and Save results stay unchanged.

Today the constructor here computes thick and thin pen widths as mVideoWidth / kThickPenDivisor + 1 and mVideoWidth / kThinPenDivisor + 1. The divisors, 352 and 720, are declared in this editor's class and again in the motion block editor's class. Save ends by calling ShowSaveMessage when showMessage is non-zero and then returning saved ? 1 : 0. The privacy mask and motion block editors end their Save the same way. Every getter (DeviceArea, VideoArea, SavedArea, Enabled, SavedEnabled, XLimit, YLimit) takes a CLockWrap on mLock and returns a copy of the member.

I want this in COverlayControl, which all three editors derive from. The divisors move there, next to ThickPenWidth and ThinPenWidth helpers that read mVideoWidth. ShowSaveMessage becomes EndSave(saved, showMessage), which shows the box only when showMessage is non-zero and returns 1 or 0, so each Save ends in a single return. A templated Locked(lock, value) takes the guard and returns the copy. The copy happens before the guard is released, so the accessors keep their atomicity. I'm keeping the helpers static or const members of the base rather than free functions because they need mVideoWidth and the base's message texts. The base header then needs CCritSection and CLockWrap included. Cells() returns a vector built under the lock and stays hand-written.

The old per-class constants go away, so any other use of kThickPenDivisor or kThinPenDivisor through the derived class names still needs a look. Those names do still resolve through the base. Tests should check that pen widths for a given video width match the old formula, including widths below the divisors, which give 1. They should check that Save returns 1 or 0 exactly as before with showMessage both zero and non-zero, and that no box appears when showMessage is 0.